Three gaps in the qxload load tool. First, its results check can report a pass while the monitor's journal beside QXResults.qxr still holds results that have not been merged. Those results could later be merged a second time, so the pass means nothing yet. Second, the results password can only be given as a command-line argument; scripts need to supply it from a file (--results-password-file) or from QUILVEX_PASSWORD. Third, there is no way to model many workstations that each pause between tests. We want --burst, with a per-workstation --think delay.

Today checkResultsFile takes the results path, the password, the list of finished tests, a prefix such as "run8" and a couple of limits. It judges a run by the records it can read from the saved database. If the file matches what the stations finished, the check passes. The monitor may still have a journal next to the file, though, named with a leading dot and a ".journal" suffix. Results in that journal have not been folded in, and a later merge could add them again. So a pass is only meaningful once that journal is empty. I want the check to look for the journal and report a problem naming how much it still holds.

The journal starts with a short header: the bytes "QXRJ", a version byte and padding, eight bytes in all. The figure the user cares about is what lies beyond that header, so the message should say "still holds N bytes" counting only the payload. The test writes a valid database, checks that it passes, then drops a journal with the header and 100 bytes of filler. It expects exactly one problem containing "still holds 100 bytes". That pins both the extra problem and the header-excluding count. A missing journal must leave the pass untouched, which the first half of the test confirms.

For the password, parseOptions only knows --results-password. I am adding two more sources: --results-password-file, which reads the first line of a file, and the QUILVEX_PASSWORD environment variable. The order matters. An explicit argument wins over the environment, so a user can override an exported value for one run. Giving both the argument and the file is a contradiction, so it should be refused with a message saying the password is given one way only, not silently resolved. The file must be a regular file. Something like /dev/zero would otherwise make the reader hang or read without end, so it is refused with "not a regular file". Only the first line counts, so a trailing newline or extra lines do not end up in the password.

The test has to set and unset QUILVEX_PASSWORD around the parses that read it. Otherwise it leaks into other tests, including the defaults test, which expects an empty or argument-given password.

Burst mode is the larger option. The existing pool runs workstations on a fixed number of threads. A burst gives each of --clients workstations its own thread and lets each one pause for --think milliseconds between tests, stored in station.think. Because burst already decides the thread count, --threads alongside it is refused with a message telling the user to leave it out. --think without --burst has no meaning in the pooled mode, so it is refused too rather than ignored. The value is bounded to a whole number from 0 to 600000, and the error quotes the bad text, as in "-1". The defaults test also asserts that burst is off unless asked for.

What else has to change: the run loop has to honour burst and think, and the usage text needs the new options. The check's callers probably need no change, since the new problem arrives through the same problems list. The tests pin the accepted forms, each refusal's wording, the precedence of argument over environment, and the journal byte count.